While a similar-photo search is running, the user can still toggle picks, pick or unpick all, and remove the picked photos. These actions then apply to groups the new search may no longer report. They should do nothing until the search finishes.

Right now togglePhotos flips group.keep in photoPicks_ and emits changed(). pickAllPhotos rebuilds the pick set from photoGroups_. removePickedPhotos collects the picked groups from photoGroups_ and moves them. None of the three checks whether findSimilarPhotos has a search in flight. So while findingPhotos_ is set, the user acts on groups that are about to be replaced. A removal could move files based on results the new search would not return. The simplest fix is an early return on findingPhotos_ at the top of each handler, with a short comment explaining why. Doing it in the model covers every caller, whereas relying only on the UI to disable its buttons would miss some.

The UI should probably still grey these controls out. I need to check that findingPhotos_ is set before the search starts and cleared when it finishes. Tests should cover three cases while a search runs: toggling leaves photoPicks_ unchanged, pick-all does nothing, and remove moves nothing.